Floating windows such as the undocked map come up in the top left corner of the screen when a window manager like openbox runs. This happens after a restart or a reconnect, even though the program gives each window the place it was left at. Without a window manager they stand where they should. A window the program places before showing it should come up at that place under a window manager as well.

Today vask_frame only sets its name and icons. Any place given through SetPosition or SetSize goes straight to wxFrame::DoSetSize. Under a window manager, GTK holds the first map of a frame back until it learns the decorations. When asked for them, openbox moves the still unmapped frame to the decorations' offset from the top left corner. GTK then maps it there and does not request the place it was given again. That is why every popup ends up in the corner. The manager does honour a move request made once the window is mapped. So I override DoSetSize. When a place is given, meaning x or y is not wxDefaultCoord or wxSIZE_ALLOW_MINUS_ONE is set, and the GTK widget is not mapped yet, I record GetPosition() and mark it pending. A wxEVT_SHOW handler, which skips the event so others still see it, then calls gtk_window_move once with that place and clears the flag. I use GetPosition() rather than x and y because one of them may be default.

Edge cases: a pure resize must not set the flag, and a hide event must not consume it. Calls made after the window is mapped need no fix. The header gains the override, the handler and the two members. The test should run the real program on its own display, with and without a manager. It should reopen a floated map and check that the window settles where it was left: to the pixel without a manager, and within _NET_FRAME_EXTENTS under one.